Settings and alerts still move between the C++ side and the QML screens as bare strings. Examples are "JUNGLE", "HIGH" and "DANGER". A typo or an unknown value such as a made-up role goes through silently and is stored and passed on unchanged. Role, side, sensitivity and alert level should be real enumerations everywhere: in the stored settings, in the model the screens bind to, and in the screens themselves. The setup screen's tests should check these typed values, so that mistakes surface at compile time or as a clear unknown level.

Right now the setup view test drives the role and sensitivity pickers and then reads the "role" and "sensitivity" properties back as strings, such as "JUNGLE" and "HIGH". It also checks the setup banner's "level" as the string "DANGER". The settings store accepted any text, which is why the settings test used a role of "CARRY" that is in no option list. The cause is that the QML-facing properties were declared as strings, with no enum behind them.

I'm moving the store and model to enum values: Role, SideChoice and Sensitivity for the settings, and pipeline::AlertLevel for alerts. Across the QML boundary I expose these as ints and not as strings. Converting back to strings at the boundary would keep the same weakness in the screens. Ints from a registered enum let QML compare against named constants. So the setup view test now passes static_cast<int>(Sensitivity::HIGH) to the picker's "choose" method, and compares read(...).toInt() with the cast enum values. The role label check stays on the displayed text "Jungla", because the option list still maps values to Spanish labels. For that mapping the test probably needs the SettingsOption header, and it needs EngineTypes for AlertLevel. An out-of-range level should fall back to UNKNOWN and get the grey capsule colour.

Other things have to move with this. The monitor test should stop setting a lastAlert map and instead use showAlert and clearAlert. The app model test should compare lastAlertLevel and lastAlertText, and check that they reset to UNKNOWN and an empty string once the banner clears. The settings file test should check enum defaults and round-trip SUPPORT, RED and HIGH. In the setup view, the tests should pin down three things: the picker writes the numeric enum into the settings, the visible label still reads in Spanish, and the test alert banner carries the DANGER level as an int.